The helper that opens files for reading spells out the full owning-pointer type for a `FILE` with `foundation::FileCloser` both in its signature and its body. That is noisy and repeats what the foundation file utilities probably already offer. The file should use the shared file-handle alias so it reads consistently with the rest of the codebase.

Right now `OpenForReading` resolves the name through `platform::ResolvePath`, calls `std::fopen` with "rb", and wraps the result in `std::unique_ptr<std::FILE, foundation::FileCloser>`. The type is written twice, and that alone is why `<memory>` is included here. I'll use `foundation::FileHandle` instead, on the assumption that it is the alias for exactly that pointer type. Then the return type and the construction both shrink, and the `<memory>` include can go, since `<memory>` then comes in through the foundation header.

Behaviour must stay the same. A failed `fopen` still produces an empty handle, and callers that test the handle or call `get()` keep working only if `FileHandle` really is the same `unique_ptr` type. I still need to check its definition in `foundation/files/utf8_files.h` and that header's includes. I also need to look at the callers of `OpenForReading` in this file in case any name the long type explicitly. Existing tests for reading a missing file and an existing one should keep passing unchanged.